When a skin has no pressed-button border, a checked or pressed alpha button should fall back to the skin's normal button border and not end up with no border at all. Every skin that leaves out the optional border needs to draw buttons correctly in every state.

CJAlphaButtonPart::ChooseBorder picks the pressed border once the button is checked. The existing test only covers a skin that supplies both borders. With a default CAlphaSkinData, GetPressedButtonBorder returns null. Probably ChooseBorder then returns that null pointer, so a pressed button on a plain skin gets drawn without a frame. I'll make ChooseBorder fall back to GetButtonBorder whenever the pressed border is missing. I'm keeping the fallback inside the part and not making the skin data always fill in a pressed border, because leaving that border optional in the data is the whole point.

In the test I'll reuse the button that is already checked. I'll build a plain skin with SetPropertiesToDefaults and assert that its pressed border really is null, so the test can't pass by accident. I'll also check that its normal border is not null, so that comparing ChooseBorder against GetButtonBorder means something. Whether other parts that pick borders need the same fallback is still worth a look.